Tests and tools that set up a drawing reach into the document's flat fields for units, view and symbols: unitsPerInch, unitsScale, unitMark, viewCentre and activeSymbol. The document is now organised into grouped settings. The DTM host tests, along with every other fixture that sets units, need to use the grouped form so they keep compiling and keep testing the same behaviour.

The DTM host tests set the drawing's unit scale by assigning host.Doc().unitsPerInch and host.Doc().unitsScale. SavedTINsLoadBack sets 1 and 1000, so stored lengths are a thousandth of the coordinates. UnitsTheHostGives sets 254 and 0.1, checks that DTMGetUnits reports L=254 and E=0.1, then sets perInch to 0 and expects kErrDTMBadUnits from both DTMGetUnits and Save. The document now groups these values under units (perInch, scale, mark). View and symbol state are grouped the same way as view.centre and symbols.active. That means every flat-field access has to move. I am not keeping forwarding accessors on the document: the new shape should be the only one, and a mechanical rename is the most direct way to get there.

The values and expectations stay exactly as they are, including the zero-perInch edge case that must still be rejected. Only the member path changes. The same rename has to reach the other fixtures that set units: the menu, insetter, wallstamp, beamshape, grid, KT user, benchmark and drawing-file round-trip code. SameDrawing's comparisons and the hand-written drawing load checks also need it. A successful build and unchanged test results are what pin this down.